The benchmarks time the whole d88cut job and the floor (the least work the job can do) as separate runs. Because those runs happen at different moments, background load on the machine can hit one and not the other, so the job-to-floor comparison moves noisily from run to run. I want an in-process measure of how far the whole job sits above the floor that stays steady under machine noise, reported as a single ratio next to the existing results.

Right now `wholeJob` and `floorJob` are registered as separate benchmarks, each over its own stretch of iterations. Any comparison between them is made across different time windows. `processRatio` already forms a ratio, but it does so by timing separate processes through `timeProcess`, and it runs only 21 iterations. A burst of background activity during one benchmark and not the other shows up directly as a change in the job/floor ratio.

I can make the noise land on both sides by alternating. Each iteration runs `runWholeJob<FolderSink>` and then `bench::floorJob` on the same image (`imageFor(0)`) into the same `out` folder under `workspace().root`, and I take the ratio of the two times using `steady_clock`. Whatever slows the machine at that moment should affect both halves roughly alike. Across iterations I take the median, not the mean, so an occasional pair where only one half was hit gets ignored. `nth_element` at `size()/2` is enough for that, and I don't need a full sort. The result goes into a `job/floor` counter.

For edge cases: if the job fails, I call `SkipWithError`. If the vector is empty, the counter reports 0 and avoids indexing into it. I wrap the floor call in `DoNotOptimize` so the compiler cannot drop it. I'm fixing the iteration count at 201, which gives an odd count and a well-defined median, and plenty of pairs at in-process cost. I register it next to `processRatio` with millisecond units and real time. A check should confirm that the counter is above 1 on a normal run and stays steady when the benchmark is repeated.